On Windows, when Excel has one of the lists, a workbook or the display list open, the conversion fails with a vague "cannot open or write" message. The user should instead be told which file another program holds, so they can close it and press 「変換」 again. Separately, when some names cannot be written in the folder's encoding, the display list now goes out in UTF-8, and the user should get a warning saying so and naming that encoding.

This file turns a conversion outcome into the messages the user sees. The warnings function appends notes: missing exception table, files passed over. whatWentWrong switches on Problem::kind. At present, a file Excel holds open reaches it as Unopenable or Unwritable, which falls into the generic open-failure wording. The data layer will now report a new Problem::InUse kind. It is set when opening a list fails because another program holds it without sharing it, and when the display list cannot be replaced. I give InUse its own case that names the path, says to close the other program, and says to press 「変換」 again. That is actionable, where the generic wording is not.

ConversionOutcome also gains writtenInUtf8Instead. It holds the folder's encoding name when the display list fell back to UTF-8, and is empty otherwise. I add a warning that is shown only when it is non-empty and quotes that encoding name, placed among the other 注意 notes. Tests should check that each case produces exactly its message, and that an empty field yields no warning.